Running gbak still goes through a single argument string that gets split later, so a backup or target path that holds quotes is not passed through intact. Every path and switch should reach gbak exactly as given, because otherwise restores break on such names.

Restore builds one argument string for gbak by formatting "-replace_database -user SYSDBA" with the backup and target paths wrapped in literal double quotes. It then relies on RunAndWaitForExit splitting that text again, treating quoted parts as one argument. A path that itself contains a quote character breaks that splitting. RunAndWaitForExit is moving to taking a QStringList, with each element passed as one argument, no shell and no splitting. So this call has to change with it, or it will stop compiling.

I would not try to escape quotes inside the string. That keeps a fragile quoting layer alive that the new signature no longer needs. Instead I pass the switches as separate elements and add backup and target as they are, with no quoting of my own. The error path that reports result->output, or "no gbak" when the tool cannot start, stays as it is. The other gbak call sites, in the template restore and in TDMGlobDB, get the same treatment. A test should check that a path with blanks or quotes arrives at the tool as a single, unaltered argument.